The layout check catches cut text in labels, buttons, group boxes and tabs, but it says nothing about line edits. A line edit whose value is wider than its box can sit scrolled to its end when it does not have focus, so the user sees only the tail of the value. The check should flag such an edit, because the start of a value is usually the part that identifies it.

TextosCortados walks the widgets and, by type, compares the width a text needs with the width it gets. For buttons that comparison comes from LarguraDoBotao and goes through corta. QLineEdit has no branch at all. Such an edit never "cuts" its text the way a label does, because it scrolls. But after setText, or after the user leaves the field, the cursor often stays at the end, and the visible part is the tail. The header comment that lists the invariants should also say that an edit's wide value shows its beginning.

I add a QLineEdit branch before the QGroupBox one. It reports only when three things hold: the edit lacks focus, cursorPosition() is above 0, and the fontMetrics horizontalAdvance of displayText() exceeds contentsRect().width(). Using displayText() keeps password masking correct. Skipping the focused edit avoids complaining while the user is typing. The cursor position stands in for the scroll position, which is probably good enough. contentsRect still includes the edit's internal text margins, so the width test is slightly loose near the border. A test should cover three cases: an unfocused edit with a long value and the cursor at the end gets reported; the same edit after home() does not; a short value never does.